After the greeting, a connection can stay silent for the whole idle time-out and still hold one of the limited connection places. Once a frame has begun, its rest is read with no limit at all, so a peer that sends a byte now and then can hold a place indefinitely. With login required, a client can also keep sending requests without ever logging in. I want clients to send their first request, or complete their login where one is required, soon after the greeting. Every frame should also arrive completely within a set time of its first bytes. Both limits should be settable as loginTimeoutSeconds and frameTimeoutSeconds in [general].

Right now `Session::serve` sets the socket's receive time-out to `idleTimeoutSeconds` once after the greeting. It then loops on `readFrameWithin`, which bounds only the wait for the first bytes of each frame; the rest of the frame is read with no limit. `awaitAnswer` reads a client's answer the same way. So the only bound on a connection that never gets going is the idle time-out, 900 s by default. A peer that starts a frame and then trickles bytes is not bounded at all. Lowering the idle time-out would only punish real clients that sit idle after logging in, so I want a separate, shorter admission phase.

Until the client is admitted, each wait should end at a fixed login deadline. That deadline is the greeting time plus the smaller of `loginTimeoutSeconds` and `idleTimeoutSeconds`. I keep the existing design of one recv() per frame start with no poll() before it. Before each wait in this phase, I set the receive time-out to the time left, rounded up to milliseconds so that a sub-millisecond remainder does not turn into zero. That needs a millisecond overload of `setReceiveTimeout`. If nothing is left, I treat the wait as timed out without reading. I also pass the deadline to `readFrameWithin` as `notAfter`, so that a frame begun just before the deadline must still finish by it. On a time-out in this phase I log "no login" or "no request" within the limit and close.

Admission depends on `requireLogin`. Without it, the first frame read admits the client. With it, reading frames is not enough: admission happens only after handling, once `loggedIn_` is set. That way a client that keeps sending requests but never logs in is still cut off at the deadline. Admission resets the receive time-out to the idle seconds, which then governs every later wait.

Separately, every frame, in `serve` and in `awaitAnswer`, gets a `frameTime()` bound taken from `frameTimeoutSeconds`. When it expires mid-frame, a `system_error` with `timed_out` is raised. I still need to check that the callers of `serve` and `ask` catch this like any other transport error and close cleanly. Tests should cover these cases:
- A silent client is closed after the login time-out, not the idle time-out.
- With login required, a client sending requests without logging in is closed at the deadline.
- A client trickling a frame's bytes is closed after the frame time-out.
- A logged-in client then idles under the normal idle limit.